The HTTP client's tests leave several awkward answers unchecked. A body that contains a blank line could be mistaken for the end of the headers. A header that never ends could make the client wait for the connection to close. A chunk longer than it declares could slip through. A page's meta tag could override the charset the server names. A redirect with no Location could be handled badly. Each of these should be pinned down so the parser, the code-page conversion and the redirect handling keep answering them correctly, and the failure messages stay clear.

ParseHttpResponse takes the bytes received so far and a flag saying whether the connection has closed. It returns Incomplete, Complete or Malformed and fills the response. The existing cases cover Content-Length that is short, long or missing, chunked bodies with a bad size, and status codes out of range. I want to cover the edges that sit between those cases, where a parser of this kind usually slips.

The first is where the headers end. If the parser looks for an empty line anywhere in the buffer, a body such as "a\n\nb" with Content-Length: 4 could be split at the wrong place. The headers must end at the first blank line after the status line, and everything after it belongs to the body. The test should ask for a Complete answer whose body is exactly "a\n\nb", with the connection still open, so that the length alone decides the end.

The second is a header that never ends. A status line followed by "X: " and 70000 'x' characters, with no line break and the connection still open, should come back Malformed at once. It should not come back Incomplete and leave the client waiting for a close or a byte limit. Whatever bound the parser uses on header size, 70000 bytes is well past it. I will assert only the outcome, not the exact threshold, so the limit can move without breaking the test.

The third goes in the list of broken answers: "3\r\nabcX\r\n0\r\n\r\n". The chunk claims three bytes, but the byte after them is 'X' instead of the CRLF that must close the chunk. A parser that skips the terminator without checking it would accept this, or would read "abc" and then misread what follows. It belongs with the other Malformed inputs that are passed with the connection closed.

Outside the parser, PageTextTo1251 converts a page to the program's code page using the content type. The server's header should win over a meta tag in the page. With "text/html; charset=windows-1251" and a page that declares utf-8 in a meta tag, the bytes must pass through unchanged. If the meta tag won, "\xD0\x96" would turn into one letter. The companion encoding test that checks the whole upper half of cp1251 against its UTF-16 code points supports this from the other side. It makes sure the identity conversion really is the code page's own mapping.

Last, the redirect path. A 302 with no Location header has nowhere to go. The client must not follow an empty address or fall into a loop. It should fail, keep the status as 302, and give the same error as any unsuccessful status, "ответ сервера 302". I add a "/nowhere" answer next to "/away" and "/ftp" in the fake server and check ok, status and error together. If the exchange code currently turns a missing Location into some other message, it probably needs a small fix so that a redirect with no target is reported as a plain bad status. That still needs a look when I run the tests.